When a measurement's name contains characters that code page 1250 cannot represent, the export quietly writes "?" in place of them in the take-off file. Worse, counts and typed lengths whose names differ only in those characters get merged into one item. The user is never told. I want the export to list each such name once, in drawing order, so the user knows what the file will lose. I also want distinct names to stay distinct items in the export list.

Today `merge_counted_item` keys `c.counted` by the record's converted texts, `wide(r->name)`, `wide(r->description)` and `wide(r->type_code)`. The record probably holds code-page text, so anything outside cp1250 has already become "?" by then. A name the code page cannot hold therefore gets a key of its own, unlike any key built from the drawing's texts during look-up. Two names that differ only in lost characters collapse into one key. I will key by the measurement's own wide texts, `m.name`, `m.description` and `m.type_code`. That makes insertion agree with how lookups are made and keeps the names apart. I will not try to fix the conversion itself, because the file format is cp1250 and "?" there is unavoidable. The honest fix is to warn.

For the warning, `build_export_list` takes an optional `std::vector<std::wstring>*`, which defaults to null in the header so other callers stay unchanged. It is stored on `collect_context`. In `take_measurement`, once a measurement passes the empty checks, I test `winport::fits_cp1250(m.name)`. An `unordered_map` tracks names already reported, so each name appears once and in drawing order. The check runs before the count/typed-length branch, so every type is covered. Names are compared exactly, and case is not folded. The export command wraps this in a helper that shows a message box and then filters non-numeric values, as before. A test should pin down three things. Two counts named alike except for a non-cp1250 character must stay separate items. A repeated unwritable name must be reported once. A null pointer must change nothing.